The "write to a temp name, sync, rename into place, sync the folder" routine that makes small records crash-safe is copied into several places. Today it lives as a private helper in the plan file, a hand-written copy in the backup's result-stamp writer, and another in the backup copy code. The copies can drift apart. The wanted outcome is one shared routine used everywhere, so every durable write behaves the same way.

In this file, writeDurably writes the text to path + ".tmp", syncs that file, and renames it over the path. If any step fails it removes the tmp file as a best effort, and on success it syncs the folder. FilePlan::Open uses it for the initial record and RecordBackup uses it for each update. The result-stamp writer in the backup code spells out the same steps by hand. The util layer's CopyKeepingMode repeats the rename-and-sync-folder tail. I'll add util::WriteFileDurably(path, string_view) to the util header and call it from both places here. Taking a string_view lets the stamp writer pass its char buffer directly and lets this file pass the std::string from EncodePlan. Once that exists I delete writeDurably.

The rename-then-sync-folder tail becomes a private helper in util, shared by WriteFileDurably and CopyKeepingMode. The copy-with-mode-and-sync half is split out as CopyToDisk so MakeBackup can reuse it; MakeBackup renames into its own numbered family itself. The behaviour must not change. Tmp is removed whenever a write, sync or rename fails. A failure to sync the folder after the rename is returned without touching anything. A test should check that a plan record and a stamp, once rewritten, hold the whole new content, and that no ".tmp" is left behind after either a successful write or a failed one.